In SplashOutputDev::shadePixels, a radial shading whose clip reaches far beyond the shading's length along a growing cone (or has a corner where the parameter is not finite) is declined, so it falls back to the slower band-based path. The per-pixel shading should cover these clips as well, for speed and consistency.

At present, before drawing, shadePixels maps each of the four clip corners (x0/x1 by y0/y1) back to user space through `user` and evaluates `s.at`. It returns false if any corner gives a non-finite value, or, for a radial shading, if the value exceeds 20 when `s.dr > 0` or falls below -20 when `s.dr < 0`. The comment says this leaves such far clips to the bands, which only extend 20 times the shading's length along the cone. I want the pixel path to handle them itself, so I am dropping the corner check entirely rather than loosening the threshold.

What I still need to confirm is that the later per-pixel code copes with a non-finite `s.at` and with very large s, probably by treating the pixel as outside the shading or clamping it against the extend flags. The band path's 20-length limit may also need revisiting so both paths agree. A test should pin down a radial shading with an expanding cone and a clip whose corners lie past 20 lengths, checking that shadePixels no longer returns false and that those far pixels are coloured correctly.